The Shell class declares its one-line window openers in two places: openLocationPage is declared in the header but defined in the source file, unlike openScanner and its siblings. Keep these trivial forwarders in one place so the class is easier to read, and drop accessors nobody uses.

Right now openScanner, openUpload and openOptions are written inline in this header. openLocationPage is only declared there, and its body sits in the source file next to makeWindows. That body just forwards to locationPage_->openLocationPage(bssid). The other Shell variant has the same split but worse, with openUpload and openOptions also out of line. Defining all of these forwarders inline in each header makes the pattern uniform, and the source files keep only the functions with real logic, such as offerSubscription. The out-of-line definitions must be deleted in each source file at the same time, or the compiler will reject them as redefinitions.

While I'm here, hasTray() looks like a dead accessor. I'll remove it, but I still need to grep every caller to confirm nothing uses it. I'll leave the hasTray_ member alone unless it also turns out to be unused. There is no behaviour change, so a test only needs to confirm that every variant builds and that opening a location page still opens it.